The thermal label table definitions, such as Tabela08, are formatted inconsistently with the project's automatic formatter. Each one packs the model fields and element list onto a single opening line with ad-hoc indentation. Running the formatter therefore produces churn in these files. They should be brought in line with the formatter's output, with no change to behaviour, so future edits produce clean, reviewable diffs.

Tabela08 builds a static TModeloTermico through EscritoPara(etqPpla, {...}). Today the braced initializer opens inline after "= EscritoPara(etqPpla, {3, 360, true, {" and the element list is indented by hand. That layout is probably not what the configured formatter emits, and sibling tables like Tabela07, Tabela11, Tabela25 and Tabela27 share the same pattern. Each needs the same treatment so the whole set is consistent. I will move the EscritoPara call onto its own continuation line. I will put the leading scalars 3, 360 and true one per line, aligned under the brace, and the nested element list aligned beneath them.

I am not going to turn off formatting for these blocks or restructure the initializer into named fields. Either option would diverge from how the other tables are handled. The values and the order of the Barras and Texto entries must stay exactly the same: same coordinates, the same RegraFE rule, the same fonte sources, and the same trailing commas. No new test logic is needed. Existing label-output tests, if any, should still pass unchanged, which confirms the edit is purely cosmetic.